When the diphone voice database fails to load, the program only reports an error number. It does not say which folder or file was missing. It also accepts damaged index or sample files. Names longer than 8 bytes are silently cut, and units that run past the sample file play short or as noise. Damaged data should instead fail the start. The user should be told which file is missing or damaged, both on screen and on stderr. The default database name should also match the installed voice, KLVOZ.

Today OpenDiphoneDatabase reads the index and then opens the sample file, and readIndex only returns false when the file cannot be opened or read, or when it does not fit in memory. A name length above 8 is just cut to the 8 bytes a record holds. Nothing checks name order, even though lookup bisects the index. Nothing checks that offset plus length stays within the .DIF file. Nothing is kept about why a start failed, so the caller can print only the numeric result.

I will open the sample file first, so that its size is known. Then each record is checked as it is read: the name length is at most 8, every byte is a non-lowercase printable character, names are strictly ascending (so duplicates also fail), and the unit ends within the sample size. I compute the end in 64 bits so that an offset near 0xFFFFFFFF cannot wrap. The samples themselves get a plausibility check against noise. Only the first fault is recorded, together with the path and an English detail. A separate one-line Windows-1252 text, "Não encontrado: " or "Arquivo com defeito: " followed by the path, goes to the player.

The header comment needs to describe the new order and the damage rules. The start-up reporting code then prints these lines. Tests should cover each damaged case: the result is 1, the problem is Damaged, the path names the .IND file, and the index count is 0. Noise samples should name the .DIF file. A clean start should leave the text empty. The existing case with a name length of 200 becomes a valid name.